The record writers look up main panel controls by name. When a name is wrong or the panel lacks it, they silently store 0 in every record, and nothing reports the fault. We want any missing control name to be noticed. Separately, choosing "Pause" through the shared recording state, as the other windows do, must behave the same as clicking the viewer's pause option: the viewer shows it as checked and no records are written. Choosing "Run" again must resume recording.

The type 3 and type 4 writers read their values from the main panel by control name. A typo or a control missing from the design yields 0 without complaint, so a whole column of every record could be wrong unnoticed. I want a test that walks the list of names the writers read, which I expect to expose as mainPanelControls in samplevalues.h. The test checks each name against panel::designpanel() through has(). It then runs pumpvalues, type4values and type3values once and asserts that main.unknown() is empty. That catches names built at read time that a static list might miss. The unknown() tracking on the panel probably needs adding or checking in the fixture's panel so lookups of absent names are recorded.

The pause test already covers the viewer's own pauseoption. The other windows instead select core::RecordingState::Option::Pause on the shared state. I need that path to check w->pauseoption and make writerecordtype4 write nothing, so the file stays at two records of 1758 bytes. Selecting Run must check recordoption again. The writer should read the pause decision from the state rather than only from the radio button, or the button must follow the state. I'll verify which holds before relying on the test.